When the cursor-blink quiet timeout is nearly over, the watcher busy-spins: its timer fires immediately over and over until the time runs out, wasting CPU. The wait for the quiet time should take only a few wake-ups, and blinking should still stop once the quiet time is over.

Today CursorBlinkTimeout::timerEvent compares since_input_.elapsed() with timeout_ms_. If the quiet time is not yet up, it restarts timer_ as a Qt::VeryCoarseTimer for the remaining milliseconds. A very coarse timer keeps to whole seconds and may fire early. When less than a second is left, the timer probably rounds that remainder to nothing and fires at once, again and again, until the deadline passes. That is a spin of up to half a second. My fix is to compute what is left and, if it is under 1000 ms, stop the timer and call SetBlinking(false) right away. Switching to a precise timer for the tail would also avoid the spin, but it costs an extra precise wake-up for a cursor that does not need that accuracy.

The test should count timer events reaching the watcher, using an event filter on it. It should cover quiet times that leave different sub-second remainders, such as 2300, 2700 and 3100 ms. For each, it should assert that blinking stops and that at most 3 timer events arrive.